When a network plan is edited, whether by clicking stations or links, copying another experiment's network, or opening one from a file, the other windows that show results for that experiment are not told. They can keep stale figures. The windows need a common, program-wide way to learn that an experiment's plan changed, so each can refresh or drop what it computed.

Today EditorWindow changes the store in pressOnPlan, copyChosenNetwork and showOpenedNetwork, and nothing outside it learns that experiment e, or m_store.CurrentExperiment, now has a different plan. WorkWindow and ExplorationWindow probably hold results derived from those plans. I could have the editor reach into them through WindowTable, but that ties the editor to every consumer. Instead I want one shared notifier object with a planEdited(int) signal. Program owns it beside the store, declared before m_owned, so it outlives the windows that use it. It is passed by reference into EditorWindow, WorkWindow and ExplorationWindow. The editor emits the signal after each edit. The consumers can then connect in their own code; what each one does on receipt still needs a look.

In this test fixture, WorkWindow and EditorWindow are now built with a ChangeNotifier member. Because the forms live in unique_ptrs that are probably reset in TearDown, a member declared alongside dialogs stays valid for their lifetime. ComparisonWindow does not take one. A useful test would press on the plan and check that planEdited fires with the right experiment index.